A failed load can leave a name it exported behind. If a source exports a function and then hits an undefined name further down, the export table should end up exactly as it was before the load. Otherwise a later lookup finds a function from code that never loaded.

The existing cases in ErrorsAfterDataAreReportedOnceAtTheirPlace cover an exported name that is too long, both alone and followed by an undefined name. The second case only passes because the measuring pass exports nothing. None of them covers a valid export that is actually registered before a later error. With "extern int helper()" ahead of a main that uses the undefined name 'nope', helper probably gets registered on the way through. The error comes only afterwards, so the entry outlives the failure unless the load takes it back. I still need to check how the loader registers exports and whether failure rolls them back, and fix that if it doesn't.

The test should pin three things for every room size. The error is reported at line 3 with the undefined-name message naming 'nope'. It is reported exactly once. Afterwards find_export("helper") returns nullptr. I am adding that lookup to the shared checks, so every case also confirms that no helper is left behind.